Flashing a fleet reports a camera as successful as soon as the reset request goes out, even if the camera never comes back or comes back still running the old firmware. A camera should count as done only once it is back at its port in time, showing the version the firmware file carries where the file carries one. Otherwise it should be reported as failed. Results should also appear per camera as each one finishes.

Today each fleet entry that the benchmark builds is a two-member brace initialiser: a simulated camera pointer and node 4. `RunFlashSession` sets `succeeded` right after the reset step. I am giving each fleet camera a third member, a hook that waits for the device to re-enumerate and hands back the returned camera. The session runs its return check only when `order.reset` is set and that hook is non-empty. On the real CLI path, `RunFlashAll` builds the hook from a roster over the platform and the camera's identity. The simulated cameras in this benchmark never re-enumerate, and the benchmark is meant to time flashing alone. So I pass an explicit empty hook, `{}`, here and in the fleet test, rather than relying on the missing member defaulting. Writing it out states the intent and probably also keeps a missing-field-initialiser warning quiet.

With an empty hook, the session should skip the return check and behave as before. The benchmark's timings and its `allSucceeded` outcome should not change. I am also reflowing the `FlashOrder` initialiser to the formatter's layout; its values stay the same. Tests should pin down three cases: an empty hook still succeeds after reset, a camera that never returns fails at the return step, and a camera that returns with the wrong version fails at the return step.